Two test files each define a free helper named `holdFor`. In one it returns a `Recording`; in the other it returns a `Dir*`. Both take an `int`. When these tests are built into the same binary, or compiled together, the names clash and the build breaks. Each file should keep its own helper under a name that cannot collide. Every test should still build the same "(do our {n} (hold))" directive and expect the same text as today.

In this file, `holdFor(int n)` returns a `Recording`. It replays the builder calls for "(do our {n} (hold))": `buildUNum`, `buildUNumSet`, `buildActHold`, then `buildDirComm(true, true)`. The rule test file has its own namespace-scope `holdFor(int)`, which returns a `Dir*`. Both have external linkage and the same parameter list. The return type does not tell free functions apart, so the linker probably sees two definitions of one symbol. If the sources are ever merged into one translation unit, the compiler rejects the redefinition outright.

Making each helper `static`, or wrapping it in an anonymous namespace, would fix the link. It would not fix the merged-translation-unit case. So I'll give each helper a name tied to its file: `holdForClangBuilderMsg` here and `holdForClang2Rule` in the rule test. Only the names change. Every call site in this file has to move with it: the `rule_token` recording in `messageCases()`, and both uses in the "define of a directive, a region and a rule" case. Some lines get longer and need re-wrapping. The expected strings stay exactly as they are, so the existing cases already pin the behaviour: the same builder calls must still produce the same output. Beyond that, the real check is that the whole test target compiles and links with both files in it.